On the usual desktop, a 60 Hz screen with vsync (30 timeline steps a second), the film a capture makes by default should follow its music, but nothing ties the two together. The climax should come in with the cut to the last flight and carry the fire that catches there. The coda should carry the end of the flight and the credits. The credits should not stand alone too long at the end. The 30 fps and 60 fps captures should play the same film. Today this alignment is unchecked and can drift whenever the music or the timeline changes.

The pace test already plays the demo at several frame rates and records, in its Playing record, when the music starts (the timeline leaving state 0), when the credits come, and how cuts and fades behave. It never records when the last flight begins or when its fire catches. It also does not say where the music's sections fall, and the section bars live as constants inside MusicSynth. The synth's own comment only promises that the credits land near the climax at 50 steps a second and well into the coda at 30. It says nothing about the climax meeting the cut to the fourth path.

I want the demo side and the synth side to share one description of the music's form. I will move the bar length and the theme, build, climax and coda bars into the content layout header, next to the other content constants. MusicSynth will take its kBarSeconds and section bars from there. That way the test and any demo code can compute the climax as musicStart plus bars times bar length, without copying numbers that could drift. A static_assert in the synth will pin the phrase structure: two eight-bar phrases each for the theme and the build, and one for the climax. That lets the form shift in time without being reshaped by accident.

To line the climax up with the cut, I would rather move the music than the timeline. The timeline's pace shapes every picture in the film, while the music is synthesised from these bar numbers. So I move every section two bars (three seconds) later, to 10, 26, 42 and 50. The phrase lengths stay the same. I probably also need to check that the comments describing the pace are updated, since the synth's comment still talks about 50 steps a second.

The test needs two new moments. lastFlight is the demo time when the timeline goes from state 3 to 4. fireOn is the first time the fire system is generating after that cut, so an earlier fire in another path does not count. The assertions then express what the music is written for. The climax must be within 2 s of the last flight. The fire must catch at or after the climax, and at least 8 s before the coda. The credits must come after the coda starts. The film's end, taken as a second after the music, must leave the credits alone for at most 25 s. The credits, less one bar, must come at or after three quarters of the end. Running at both 60 and 30 fps, with credits agreeing within one 30 fps frame, pins that the two desktop cases are really the same film.

The edge cases are guarded: if the credits never come or the fire never catches, the test asserts early with a clear message rather than comparing against -1.

Other things still need a look. kShortestPiece is derived from kCodaBar, so the shortest piece grows by two bars, and anything that depends on the music's length or fade timing should be checked. The existing test at fifty, sixty and 144 fps prints how much music is left at the credits, and that margin shifts with these bars. The music file that is loaded also has to be regenerated from the synth so the decoded length matches the new form.